When the instrument drops the link in the middle of a reply, the query quietly returns nothing. The user only learns of it later, when the next command fails with a send error. The lost connection should be reported as a read failure right away, and the link marked disconnected, so later commands are not sent and no second message appears.

Today a query cut short by a dropped connection just returns an empty string and shows nothing. The link still counts as connected, so the next SendCmd tries the write and only then raises "Can't Connect to USB Device! / USB Send Message" and marks the link disconnected. The message names the wrong operation and comes one command late. I want the read path to notice that the connection closed while the reply was arriving. It should then show "Can't Read data from USB Device! / USB Read Message" and clear IsConnected at that point. The existing gate then stops the following SendCmd before it writes anything.

The gate on IsConnected already exists, so I'd rather reuse it than add a second check on the write side. A write on a lost session still has to report the send failure when a connect is in progress, since that state belongs to the connect. The simulator test and the fake-TCP test both need rewriting to match. They should pin down four things: the read message appears right after the query, IsConnected is false, the later SendCmd leaves the message count at 1, and the pause log is still a single 100.